Three download test suites each keep a private copy of the random-content helper, and the copies differ. One leaves the trailing bytes uninitialised when the size is not a multiple of four. Another fills them with a fixed pattern. A third takes an int size and draws every byte one at a time. Tests should share one helper that fills every byte with random data of any value, so downloaded content can be compared reliably.

Today each suite defines its own randomBytes inside an anonymous namespace. In the nginx test it calls fillRange over size / 4 words and never writes the remaining 0–3 bytes, so they are Qt::Uninitialized garbage. The segmented test writes char(i) into that tail. The HTTP test loops with bounded(256) per byte on an int size. I'll put one definition in the shared test support source, next to waitUntil and readFile, and declare it in that header. It takes qint64, uses fillRange for the bulk, and fills the tail with bounded(256) so that every byte is random. Filling word-wise keeps generating the multi-gigabyte files the nginx test uses cheap, which a per-byte loop would not.

Each suite then drops its local copy, adds a using declaration, and inherits the common DownloadJobTest fixture for its prompts and folder setup. Tests should cover sizes that are not multiples of four, such as odd sizes, unlike the 1000 bytes used by the HTTP suite, so that the tail bytes are checked too.